Anything the registry routines read and then write back (key names, class strings, value names, string data) goes through the single-byte "A" registry functions today. Those functions pass text through the ANSI code page, so any character outside it comes back as "?". A key or value with such a name is then written back, or copied, under a different name, or not at all, and its text is altered. Names, classes and values read from the registry should come back exactly as stored. The names the program supplies itself can stay as they are.

The registry interface offers only the ten A functions today. The routines convert with `codec_.ToAnsi` and `codec_.FromAnsi`, and `ValueText` turns raw bytes into text through the ANSI codec after dropping a trailing NUL byte. Because of the "?" substitution, reading a key name or string value and then using it again cannot be trusted whenever the text leaves the code page. No amount of careful buffer sizing on the A side fixes that. The loss happens inside advapi32.

I'll add the W forms of seven of the functions: OpenKeyEx, CreateKeyEx, QueryValueEx, SetValueEx, EnumKeyEx, EnumValue and DeleteKey. Their signatures mirror the A ones, with `std::u16string` for inputs and `char16_t*` for output buffers. I won't switch every caller to wide. Names the program supplies itself are fine through the A path. So both sets stay, and the header comment will say which serves what. The method-naming comment has to change as well, because the "A" suffix is now dropped only for the A functions, and name sizes count characters the way each function counts them. I could convert `std::wstring` straight to `WCHAR`, but `char16_t` keeps the interface portable for the in-memory fake used in native tests. Win32Registry will reinterpret it as WCHAR behind a static_assert on equal size.

Consequences follow in the routines. Name buffers move from bytes to characters, so the doubled-byte constants for double-byte code pages go away. The class cap becomes a count of characters. `ValueText` must take the value's type: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is UTF-16 from the W functions, and other types still go through the ANSI codec. The trailing-NUL rule then applies to a character, not a byte. Writing text requires a two-byte terminator. The in-memory registry has to implement all seven W methods, and it probably needs to model the ANSI "?" substitution on its A side so tests can see the difference.

Tests should cover these cases. A key whose name has a character outside the code page is enumerated and copied under the same name. A class string survives unchanged. A REG_SZ value read and written back keeps its bytes. A value stored without a terminator keeps its last character. Non-text types are not decoded as UTF-16.